Today the row unfilter for PNG decoding needs 4 readable bytes past the end of both rows, so it cannot run in place on an image's own rows. It should stay inside the n bytes of each row. The 3- and 4-byte pixel paths should also get faster on processors that have SSE4.1.

Right now the SSE2 path in UnfilterRawRow handles 3- and 4-byte pixels in 16-bit lanes, one pixel per step. Load4 does a 4-byte memcpy at every pixel offset. For 3-byte pixels, that means the last load reads one byte past n, and the header asks callers for 4 bytes of slack. Store writes only Bpp bytes, so the overrun is on the read side only. It also depends on __SSE2__ being defined at compile time. I want to detect SSE4.1 at run time on x86 and keep a scalar fallback, UnfilterScalar, which the SIMD paths can delegate to. I also want every load and store kept inside the row, probably by loading the final 3-byte pixel as a partial read instead of padding the buffers. With that in place, rows that sit directly in an image can be unfiltered where they are.

The test should allocate prior and row at exactly n bytes each, so that the sanitizer build catches any access outside them. Then it can compare the whole vectors instead of just the first n bytes. It has to cover one pixel, odd pixel counts, and both 3 and 4 bpp across filter types 0–4. Filter type above 4 must still return false. The reader's row buffers may still carry the slack, so that code needs a look before the slack is dropped.